On the third settings page, the "Lacznie" switch at row 9 shows its value one column to the left of the other values in its column, because its label is one letter short. The values should line up, and this misalignment should not be able to return unnoticed.

Page 3 (`kPage3`) is a grid of one-character switches laid out in columns at `col` 0, 27 and 54. Each label is padded by hand with spaces up to the colon. The `J_LACH` entry, "Lacznie            :", has one space fewer than its neighbours. The value position probably follows from the label's length, so this value lands one column to the left of the rest. The direct fix is to add the missing space. I prefer that to aligning values to the widest label in each column, which would change the layout logic for every page just to fix one typo.

To keep it fixed, I am adding a test. It groups the page-3 fields by label column and then by `FieldColumn(f)`. Any label column that maps to more than one value column is a failure. The message lists each value column with its field names, so the short label is easy to spot. Columns where all fields agree pass. I am limiting the test to page 3, because that page is the grid of short switches and codes. Whether the other pages follow the same rule still needs a look before the check is extended.